The fault-string parser tests only check some fields. The test for bad items looks at just `never_finish` and `no_chip`, so a parse that fails but has already changed the loopback mask, the adapter flags or the stuck list would still pass. The blanks-and-case test picks out `loopback_xor` and the first stuck entry by hand and never checks that the other fields went back to their defaults. I want every parse result compared against a complete expected `SimFaults`, so that "changes nothing" and "resets everything else" are both actually tested. The expected values should also be easier to read.

The syntax test builds `expected` one field at a time and then compares the whole struct, which is the right check but reads poorly. The blanks test is weaker. It parses `""` and checks for a default struct, which is good. It then parses " Loopback , ,STUCK = EE : 5 : 0x80 : 0xFF," and checks only `loopback_xor`, the size of the stuck list and its first entry. If `no_adapter` or `lost_after` were left over from an earlier parse, that test would not notice.

The bad-items loop has the same weakness. It seeds `never_finish`, runs a bad string, and asserts two flags. The promise it names is that a bad item changes nothing. Only a comparison of the whole struct against a saved copy keeps that promise.

My plan is to write each expected value as a single `SimFaults` with designated initializers. The nested `target` and its `stuck` list then read as one value. For the bad items I make a const `before`, copy it into `faults`, and compare the two with `EXPECT_EQ`. I seed `before` with `loopback_xor = 7` so the start is not the default. That way a parser that clears everything on failure also gets caught. I pass `.target = {}` explicitly, probably to keep missing-initializer warnings quiet. Designated initializers need C++20, the fields in declaration order, and `SimFaults` and its target to be aggregates. Nothing in the current tests depends on their member order, so I will check that the build flags and the struct layout allow this.

I am folding the blanks case into the syntax test on purpose. It runs right after the full parse, so `faults` still holds every flag. If the loose-format parse equals a struct with only `loopback_xor = 0xFF` and one stuck entry set, the parser has reset every field it was not given. The `""` parse at the end then checks the reset to `SimFaults()` from a non-default state. Before, that check started from a struct with only `no_adapter` set.

The loose-format parse should pin down a few edge cases. Case must not matter in "Loopback" or "STUCK". Spaces around `=` and `:` must be ignored. Empty items and a trailing comma must be skipped. The level 0xFF must be cut to the mask 0x80, which is what the new comment "the level keeps to the mask" records. The full-syntax parse still needs a leading zero to mean octal, so that `010` becomes 8, and "ee" to set the flag on the read-scoped entry. The other test files are being tidied too, but this file needs nothing from them.